The stored-statement procedures (the "type" tree lookup) run their SQL from pub_typetree straight against the backend, bypassing the session's T-SQL translation that client statements go through. Stored statements should be translated and checked exactly like a client's query, with the session's own translator.

Right now a procedure gets only the DbConnection and its arguments. The ProcFn signature gives it no way to reach the translator of the session it runs for, so typeTree cannot push its stored text through translation. One option is to add a translator parameter to ProcFn. That would touch every registered procedure and the registry built in registry(), even though only the procedures that keep SQL as data need it. Instead I keep a thread_local pointer in this file. A small RAII scope object sets the pointer and restores the previous value on destruction, so nested scopes unwind correctly. A free accessor returns the pointer, or nullptr outside any scope. This works because an executor runs a batch, and the procedures in it, on its own thread.

Callers have to set the scope themselves. BatchExecutor::run does it around runSteps, and the test helper callProc does it with a static default translator. typeTree must fail with a clear error when no translator is current, rather than run untranslated text. Tests should check that the pointer is null outside a scope, that a nested scope restores the outer pointer on exit, and that the type procedure answers through the translator.